Replacing the job runner while the send queue's worker thread is processing jobs is a data race. The worker reads the runner for every job without any protection, while the setter writes it under a lock the worker never takes. Swapping the runner at any time should be race-free, and a job that is already running should keep the runner it started with.

Right now SetJobRunner assigns m_runner while holding m_controlLock. That lock serialises starting and stopping the thread in Add, Remove and Clear, so the check in EnsureRunningLocked is covered, probably because its callers already hold it. ThreadFunction is different: it reads m_runner on every job without taking any lock. A SetJobRunner call during a run can therefore overwrite the std::function while the worker is copying or calling it.

Taking m_controlLock inside the worker is the obvious fix, but it is a bad one. The runner itself calls q.Add, which takes that same lock. Paths that stop and wait for the thread also hold it. Both would risk deadlock or block control operations for the length of a job. Instead I add a small lock, m_runnerLock, used only around reads and writes of m_runner. SetJobRunner and the null check in EnsureRunningLocked take it. The worker copies the runner once under it at the start of ThreadFunction and then calls only that local copy. The copy keeps the callable alive even if it is replaced mid-run. The cost is that a new runner only takes effect the next time the thread starts, which seems acceptable. A test should swap the runner while jobs are running, ideally under a thread sanitizer, and check that every job still completes.